Blocking and unblocking remote images in CHtmlBodyOperations::RunImageOperation each carry their own copy of the same loop. That loop walks every image source place, reads its text, visits its URLs from last to first, and writes back any changed text. The wanted outcome is a single shared walk, so that a fix or change to the traversal order or the write-back rule happens once and the two operations cannot drift apart.

Today both cases in RunImageOperation call FindImageSourcePlaces on the document. For each place they call ReadImageSourcePlace and ImageUrlsIn, then iterate the spans in reverse so that an insert or erase leaves earlier spans' offsets valid. They track a changed flag and call WriteImageSourcePlace only when something changed. Only the per-URL edit differs. Blocking inserts "data:" at url.start. Unblocking skips leading characters at or below space and erases a five-character "data:".

I'll put the walk beside ImageUrlsIn in the image-source module and have it take a std::function. The callback gets the mutable text and the span, and returns whether it edited. This keeps the reverse-order rule and the write-back condition in one place and documented in the header. An explicit list of edits to apply afterwards would be heavier for two callers. Each lambda keeps its conditions, inverted into early returns.

Tests should check:
- multiple URLs in one srcset-like text are each edited correctly;
- unchanged places are not rewritten;
- places that fail to read are skipped.